The chat sheet only counts as closed when its own close() is called. If something closes or hides it directly as a widget, it vanishes from the screen, but it still reports itself open and never emits closed(). Every way of hiding the sheet itself should close it properly. Hiding the screen that holds it should leave it open.

Today ChatSheet::close() does all the bookkeeping. It returns early when not _open, and otherwise clears _open, stops _rise, hides the sheet and emits closed(). Any other path, such as QWidget::close() or a plain hide(), skips that, so isOpen() stays true and no closed() is sent. I plan to move the bookkeeping into hideEvent, so that close() only calls hide(). hideEvent will act only when isHidden() is true, meaning the sheet was hidden itself, and only when _open is set. That check matters because a hideEvent also arrives when an ancestor is hidden, and in that case the sheet should stay open. Overriding QWidget::close() instead would not catch a direct hide(). A static cast to QWidget would also bypass any such override.

In the test I add a "widget" row to chatCloses that calls static_cast<QWidget&>(sheet).close(). It checks that the sheet is closed, not visible, and that closed fired exactly once. After reopening, I hide host.widget and check that the sheet is still open and that closed is still at 1.